Opening a grid list is slow because every open sets up its title heights from nothing. Each caption is measured again even when a list with the same font was just opened and closed. The frozen-columns view is also built for every grid, even grids with no frozen columns. Lists should open faster, with the same layout as today.

Today each TTitleTextHeights owns its own mutable QHash keyed on caption and width. That cache lives only as long as one layout pass. A list opened again re-measures every caption, even though the result depends only on the font, the text and the width. I'll make the member a reference into a per-font table. The table is keyed by QFont::key() and held in a function-local static in the constructor, so every grid with the same font shares it. I'm not using a global keyed by QFontMetrics, because the font key is the simplest stable identity. The table is never locked, so it is for the GUI thread only, and I'll say so in a comment. The constructor moves out of the header.

The grid also builds TZKFrozenColumns in its constructor. Setting that view up costs about as much as the grid itself. I'll create it lazily in layoutFrozen, once m_frozenShown > 0. follow() should then check for frozen columns before it adopts the model, so a hidden part never takes a new model. The scrolling test has to change with this: it should require the FrozenColumns child to exist exactly when frozenCols > 0, and compare row alignment only when it exists.